In headless mode the message loop never services file descriptors that code has asked to watch, such as sockets or pipes, so their handlers never run. A loop with no queued input and no due timer aborts as "stuck", even while it still waits on outside I/O. Headless runs should handle watched descriptors the same way the X11 driver does.

Right now HeadlessDriver::WaitInput runs idle actions and then advances virtual time to a deadline if there is one. When there is no deadline and nothing is queued, it throws the "headless message loop stuck" runtime_error. Watched descriptors are invisible to it. The X11 driver is being taught to append watched descriptors to its poll set, and Fetch calls DispatchWatchedDescriptors(0) on every pass. The headless driver also needs a real wait for them. Otherwise a test that waits on a child process or a socket dies with that error.

I do the check after the idle actions and before the virtual-time deadline handling, and only when AnyDescriptorWatched() is true. If a deadline exists I dispatch with a zero wait, because a virtual timer must not block on real I/O. Without a deadline I wait up to kDescriptorWaitMs. If nothing becomes ready I fall through to the existing throw, so a descriptor that never delivers still fails the test instead of hanging it. Tests should cover three cases. A descriptor that becomes ready wakes a loop with no other work. A pending virtual timer still fires without delay. A watched but silent descriptor still ends in the stuck error.